The Quadrel score-table tests are heavier than they need to be. Each group of ranking cases and each damaged-file case is spread over a case struct, a parameterised fixture, a separate instantiation with a name per case, and helpers at file scope that only one test uses. The file also opens files itself with its own stream code, although the shared test helpers already read and write raw bytes. I want each of these tests to be one readable block, with its data next to its checks. The same cases must be covered, and a failure must still show which input broke.

Today the ranking check runs through `RangJong`, a `TestWithParam` over `CasRangJong`. Every case carries a `nom` that is used only to name the instantiation. The table `Deux` sits at namespace scope, a few lines below the test body that uses it. The damaged-file check `JongAbimePuisClasse` is built the same way. Its case struct holds an `attendu` vector, yet every one of the eight instantiations passes the same `avecmoi()`. That expected list has just nine real lines plus MOI, so `attendu.resize(10, lignedefautjong)` never adds anything. `Neuf`, `avecmoi` and the free `sauf` live at file scope although only this test uses them. The test writes its input with `std::ofstream` and reads the result back through `istreambuf_iterator`. That is why `<fstream>`, `<cstdio>` and `<filesystem>` are included.

Parameterised suites earn their keep when the cases differ in shape or need separate names in reports. Here the cases are only data rows, so the boilerplate outweighs them. I am changing the sibling score and encoding tests the same way, turning them into one test per behaviour with a loop over a local table. Doing the same here keeps the test files consistent.

For `RangJong` I will keep the suite and test names as a plain `TEST`. The case struct becomes local, with no `nom`, and `Deux` moves inside. The loop runs over a braced list of `Cas`. Each failing `EXPECT_EQ` streams `numtableau`, `tempscumule` and `fichepartie`, and that takes over from the lost case names. The names' meaning moves into short trailing comments on the rows: a fresh table's defaults, more boards beat faster games, equal board and time go below, the own line leaves the comparison. All eight rows keep their values, including the two `neufs(...)` rows for tenth place after the own line and the full table that gives rank 0.

For the damaged files I drop the per-case `attendu` and compute one expected list once. `sauf` becomes a local lambda that inserts into a copy of `Neuf`, and the expected list is `sauf(5, "MOI      00500100")`. The eight inputs go into a local string array in their existing order, with the same contents: unreadable line, too-long line, default line in the middle, byte-order mark with a trailing "???", CR-only endings with an empty line, LF-only endings, blanks around fields, and out of order with "bof". One `DossierTemp` and one path serve all of them. Each pass first overwrites the file with `test::ecritbrut`, so no state leaks from one pass to the next, because `ecritjong` has rewritten the file at the end of the previous pass. `SCOPED_TRACE(contenu)` labels any failure with its input.

I keep the `ASSERT_GT` and `ASSERT_TRUE` as they are. Inside the loop, an `ASSERT` that fails returns from the whole test, so the later inputs are skipped. I accept that: a failure there means the rank or the write is broken, and the later comparisons would say nothing useful. Reading back goes through `test::litbrut`, which lets `<fstream>`, `<cstdio>` and `<filesystem>` go from the includes. I should check that nothing else in the file still needs them.

What the tests pin down does not change. Ranking orders by board first, then by lower time. Ties go below. The game's own line is left out of the comparison, and a full table of better games gives 0. For every kind of damage, no readable real game is dropped before a default line, and the rewritten file is exactly the ten expected CRLF lines, with MOI sixth.